The analog input readings show bare numbers with no unit and are left-aligned in their read-only boxes. Digits don't line up from channel to channel, and it isn't clear the values are volts. Each reading should be right-aligned and visibly marked as volts, matching how the analog output values are aligned.

Right now CAnalogInputDlg::MakeGroup builds one read-only QLineEdit per channel and hands it straight to the QFormLayout with a "channelN:" label. Nothing sets the alignment, so the text sits at the left. Nothing in the dialog says the number is in volts either. The fix has two parts: set Qt::AlignRight on the edit, and put a "V" QLabel after it. The analog output dialog is getting the same alignment so both dialogs read alike.

I could put the unit inside the text itself, but that would break any code that parses or writes these edits by object name. A separate label keeps the value string clean. So I place the edit in a QHBoxLayout with stretch 1 and the label next to it, and pass that layout to addRow in place of the bare widget. The object names and the m_values entries stay the same. A test should check that each ValueN edit is right-aligned, still read-only and still found in m_values, with a "V" label beside it.